A window-placement test is flaky. While the window settles on X11, its width as the X server reports it and the scaled width the form reports both keep changing. The check should pass as soon as the two agree once, and should not fail spuriously on timing.

Right now the check uses QTRY_COMPARE_WITH_TIMEOUT with kX11WaitMs. It compares x.Bounds(frm.winId()).width() against qRound(frm.width() * ratio). Both sides move while the window manager settles the window. The QTRY macro polls until the values match, but then it evaluates them again for the final comparison. If either side has moved in between, a match that really happened gets reported as a failure. Making the timeout longer won't fix that. Comparing cached values wouldn't either, because the macro takes expressions and evaluates them itself.

So I'll use QTest::qWaitFor with a lambda that returns whether the two widths are equal, and wrap it in QVERIFY with the same kX11WaitMs budget. qWaitFor stops on the first true result and does not check again. The cost is that a failure no longer prints the two values, only that the wait ran out. A comment will explain why the QTRY form is avoided here. The checks that follow, Misplaced and the screen-bounds test, keep their QTRY form, since their targets probably don't drift the same way.